When a size field loses focus, the deferred check is scheduled through a zero-length timer, which pulls in a whole timer facility for what is really "run this after the focus change finishes". Defer it in the event-loop way instead, and keep the same behaviour: the check runs once the focus change settles, and is skipped if another check is already under way.

Right now sizeFieldLeft returns early when checkingField_ is set or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it uses QTimer::singleShot(0, this, ...) so the focus change can finish before a message box grabs focus. The lambda checks checkingField_ again and then dispatches Text_LostFocus(text). A zero timer does work as a deferral, but what I want is a queued call, and the timer is the only reason the QTimer include is here.

I'll use QMetaObject::invokeMethod on this with the same lambda and Qt::QueuedConnection. That posts an event to the object's thread, so the call still happens on a later event-loop pass. Binding to this keeps the context-object guarantee: if the form is destroyed first, the call is dropped. The inner checkingField_ test stays as it is, because a check may start between scheduling and running. After that QTimer is unused and its include can go. A test should confirm that leaving a field with a normal focus reason still runs Text_LostFocus once after events are processed. It should also confirm the call never runs synchronously, and that it is skipped when checkingField_ is true.